Recording what is known of a file the journal is about to rewrite opens it by path and reads all its bytes, then hashes them in a second pass. Nothing notices if the file changes while it is being read. The file should be opened once, and a fingerprint that matches the exact bytes read should come out of that one read, without a second pass over a large file.

Today ReadRegularFileBytes opens the file, splits it evenly among up to 8 threads, preads each share and closes the descriptor. Callers that want a fingerprint then run TextFingerprint over the whole buffer afterwards. That second pass touches every byte again after it has left the cache. It also gives callers no descriptor they could fstat afterwards, so they cannot check whether the file changed during the read. I want to split out a function that reads an already open descriptor, given the status taken after opening it. It should read from the start up to st_size and can fill an optional fingerprint. The reader that owns the fd, probably ReadKnownFile, can then fstat before and after and read again when the file has changed.

To keep the fingerprint equal to TextFingerprint, I'll read in blocks of 1 MiB. Each thread reads whole blocks and hashes each one right after its pread. The per-block hashes are then combined in order, seeded with the size. The default fingerprint of nullptr keeps existing callers unchanged. ReadRegularFileBytes becomes a thin wrapper that closes the fd itself. Edge cases: a size of zero or less means zero blocks and an empty read, and the last block is partial unless the size is a whole number of blocks. Tests should check that the fingerprint from this read equals TextFingerprint of the returned bytes at sizes 0, 1, exactly one block, one byte past a block, and many blocks. A failed pread must return kReadFailed with empty output.